The shell interface still mirrors the Win32 ShellExecute call, with an owner window, verb, parameters, directory and show command. Every caller passes the same values, and the Linux and fake implementations ignore most of them. Opening a file or address should take just the target, so that callers and non-Windows backends stop carrying Windows-only arguments.

Today Shell::ShellExecute takes a WindowHandle, a verb, the file, parameters, a directory and a show command. Its own comment admits that every caller passes "open", empty parameters and directory, and SW_SHOW. LinuxShell's header says these have no counterpart there, and both LinuxShell and FakeShell drop them unnamed. The interface also pulls in os/types.h only for WindowHandle. I am replacing it with a single open(target) on Shell, LinuxShell, WindowsShell and FakeShell. The Windows backend hardcodes a null owner, L"open", null parameters and directory, and SW_SHOW. That makes nullWhenEmpty and the toHwnd use go away. I keep the per-target wide conversion check and the COM setup.

I considered keeping the parameters with defaults instead. But no caller uses them, and defaults on a virtual would keep the Win32 shape alive. The LinuxShell comment on this declaration must drop its note about ignored arguments. Its behaviour stays the same: it waits up to the opener limit for xdg-open's verdict and treats a target that nothing can open as an error. Every call site probably still needs updating to the new name. Tests should pin down that FakeShell records the target passed to open.